The "most programmed songs" chart form has readability problems. Its built-in legend crams the long song names into one line at the bottom, so they are hard to read. The bar value labels sit outside the bar ends, and the vertical axis can show fractional ticks for what are whole play counts. The legend should list each song with its colour swatch in rows below the chart, wrapping into further columns after 20 rows. The counts should read cleanly, in black, inside the bars, and the value axis should start at zero with integer labels.

Right now Graficar builds one QBarSet per song from qryGrafica, each with its own colour from ColorDeBarra, and appends them to a QBarSeries. It relies on QChart's own legend, aligned to the bottom with tooltips on. It caps that legend's height with setMaximumHeight, worked out from the font metrics and min(i, kFilasDeLeyenda). The horizontal axis is hidden because the legend names the songs. In practice the chart legend flows the entries side by side, squeezing long "Artist - Title" names into one line. Capping its height doesn't change that; it just clips what doesn't fit.

QLegend gives me little control over laying entries out in rows and columns. So I'll hide it and build my own legend as a plain widget under the chart view. The constructor gets an m_leyenda QWidget, named pnlLeyenda and holding a QGridLayout. It goes into the vertical layout after m_vista, and m_vista gets stretch 1 so the chart takes the spare space and the legend keeps its natural height. I'll expose it through a pnlLeyenda() accessor in the header, next to DBChart(). While filling the series I collect (colour, song name) pairs and hand them to a new LlenarLeyenda. I keep setAlignment(Qt::AlignBottom) on the hidden legend; it does no harm.

LlenarLeyenda has to be safe to re-run, since Graficar runs again whenever the period or count changes. It first empties the grid with takeAt(0), deleting each item's widget and the item itself. Then, for each entry, it places a 12×12 QLabel filled with the bar colour through its Window palette role and autoFillBackground, and a name label beside it. Entries go down rows up to kFilasDeLeyenda and then start a new pair of columns, so 20 rows per column. The name labels get object names lblLeyenda1, lblLeyenda2, and so on, so tests can find them. A stretch after the last used column keeps the entries packed to the left. When the query returns nothing, the panel is hidden, just as the old legend was hidden when i was 0.

For the numbers, I move the labels to LabelsInsideEnd and set each bar set's label colour to black. Those labels ride on the bar colours and the palette is fairly light, though that's worth checking against the colours ColorDeBarra actually returns. For the vertical axis I find the QValueAxis that createDefaultAxes made and set the format to "%d". I set its min to 0, then call applyNiceNumbers so the ticks land on round values. qobject_cast keeps this safe if the default axis is ever some other type. I need to add the QGridLayout and QValueAxis includes here, and QColor, QList, QString and utility in the header for the pair type.

One edge case: a single tall bar with a label inside it at a small height. That could be cramped, but it beats a label clipped past the top of the plot. Another: more than 20 songs spill into a second column. The grid handles that without trouble, but the panel's width grows with it.

The test should no longer check the chart legend's alignment. Instead it should check that lblLeyenda1 shows the first song's name, for example "Luna - Uno". It should also check that pnlLeyenda sits at or below the bottom of DBChart's geometry, so the legend really comes after the bars. The existing checks on bars, title and period should keep passing unchanged.